Several state machine classes repeat the same four-line accessor for every field: take the mutex, then return the member. In this Machine the accessors for state, session id, feedback miss streak, semantic error streak and last transition are all boilerplate of this kind. Each getter should become a one-liner that uses a common locked-read helper, with the same locking behaviour, so the class matches the sibling machines being cleaned up the same way.

Right now each getter here (state, session_id, feedback_miss_streak, semantic_error_streak, last_transition) builds a std::lock_guard on mu_ and returns a copy of the member. The other machines are moving to a shared policy_locked_read(mu_, member) helper, so I'll use it here too and get the same consistency. The helper has to lock the mutex and return by value. For last_transition_, returning a reference would leak access past the lock and bring back a race, so it must be a copy. I probably need to check that mu_ is declared mutable so the const getters still compile with it, which the existing lock_guard use suggests.

I'm not touching rebuild_required or one_line. rebuild_required delegates to rebuild_required_locked, and one_line formats several fields under one lock, so neither is a plain single-field read and the helper doesn't fit them. Behaviour should stay identical, so existing tests that read these getters after transitions should pass unchanged. A test worth keeping pins down that last_transition returns the expected "from->to:op" text after a transition.